Tests and benchmarks still load files through the strings' own file-loading call. The app's Open does not use that call: it reads the whole file into memory, then builds the rows from those bytes. The tests should load files the way Open does, so that they check the code path users actually run. Setting whether Tab inserts real tabs should also go through the editor's options.

In this test file, the pipe test calls core.Lines().LoadFromFile(pipe) and expects a TEditorError, with the document left as "new\r\n". The tab-width test turns on real tabs with core.SetWantTabs(true). Open reads the file whole with ReadFileBytes and then calls LoadFromBytes. So a test that goes through LoadFromFile checks a load the app no longer performs. I'll switch the pipe test to LoadFromBytes(ReadFileBytes(pipe)), which needs the platform/os/file_bytes.h include. The test still has to pin down two things: a FIFO with no writer fails at once instead of blocking, and the document stays as it was. That now depends on ReadFileBytes refusing the pipe, which I should confirm. Probably it throws TEditorError before any read is attempted.

The tab-width test now sets core.Options().WantTabs = true, because that is where the setting lives. The undo and re-wrap assertions after it stay the same. The other test files, the benchmarks and the load probe are getting the same conversion.